The overlay menus (main overlay, secondary overlays, selection, key actions, apply) still only report that they are absent. Users cannot edit the title, coded, extra or additional text overlays. Each of these needs its text kept, and the coded overlay needs its chosen message remembered, so the editing actually works.

Today a TextOverlayConf records only the font, position, background, its text file and a source index, with -1 meaning none. Nothing holds the overlay's text. OsdLayout has nowhere to keep which message the coded overlay shows. The overlay menu entry points are stubs that call absent(). I am putting a real overlay editor in their place. It hooks in from dvr_logic_install_hooks, and it needs somewhere to keep the text it edits.

I give each overlay a malloc-owned text buffer, NULL when empty, plus a text_size. The lines go one after another in that buffer, each ending in NUL, which avoids a fixed array of lines. I also clarify that source is the storage source the text was loaded from. For the coded overlay I keep a 33-byte copy of the chosen message in OsdLayout, with "" meaning none, rather than a pointer into data that could be freed. That means 32 characters at most, so the copy must truncate and always end in NUL.

Whoever frees or reloads the text must reset text_size along with text. Tests should check that a loaded text keeps its lines and their NUL ends, that an empty overlay stays NULL, and that a message too long for the 33-byte field is cut safely.